A couple of lines in the ExeModDelay tests run past the project's column limit: the `ticks` lambda in `ProcessorTimeMs` and the `fprintf` diagnostic in the `SleepsWhileTerminationIsPending` death test. The file should match the formatting used elsewhere, so that running the formatter produces no spurious changes and reviews stay readable. Test behaviour must not change.

`ProcessorTimeMs` defines `ticks` as a one-line lambda that joins `dwHighDateTime` and `dwLowDateTime` into a `ULONGLONG`. The death test prints waited, busy and quitKept with a single long `std::fprintf`. Both lines are probably longer than the formatter allows. The test helpers being reworked alongside this file are being brought to the same style, for example by dropping a stray blank line, so this file should not be the one left out of step.

The fix is to wrap the lines the way the formatter would. The lambda body moves onto its own line, and the trailing `quitKept` argument continues on a line aligned under the opening parenthesis. I am not renaming anything or changing logic. The shift, the OR, the division by 10000, the format string and the exit condition (`waited >= 400 && busy < 40 && quitKept`) all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs for this file.